The pitch-loop limiter reins in runaway feedback too gently. With a squared return gain, a gaining loop settles as a drone about 4 dB above the key. Some settings whose loop sits just below unity can also push the mix past the key. Limiting should bite harder above the key and leave everything below it untouched.

Today, once the followed level passes the key, returnGain scales the pitch lines' outputs by (key / level)^2. That is 2 dB off for every dB of overshoot, and a loop that keeps gaining settles roughly 4 dB above the key. I want a steeper law, so I'm switching to the cube: 3 dB down per dB of overshoot. The runaway then settles where the harder cut cancels its gain, with peaks 3 to 5 dB above the key. Below the key the gain stays exactly 1, and the header comment needs updating. It should also note that a few settings with loops just below unity can reach the key.

The limiter test should pin the exponent. At 2× the key the gain becomes 0.125, at 10× it becomes 0.001, and the level at the key and below still returns 1. The test name should say three times instead of twice. In the engine runaway test, the limiter may release by the end of the render because it settles harder. So that test should record whether holds() was ever true during rendering rather than checking it only afterwards.